The name "spec" means two different things in the code: a looked-up command table entry and a PPD attribute's specifier string. That makes the script runner, print dialog, tests and PPD helpers harder to read. Each name should say plainly what it holds, with no change in behavior.

In runScript, the first word of each non-empty, non-comment script line is looked up with commands.find. The result is a CommandSpec pointer, and it is stored in a local named spec. That local is checked for null, used for the minArgs/maxArgs bounds and the arguments text in the error message, and then its run is called. PrintDialog::run and the test Walker do the same lookup under the same name. Meanwhile, findAttr in the PPD helpers takes a const char* spec, which is the attribute specifier passed on to ppdFindAttr. The shared word blurs a table entry with a PPD term. I am calling the looked-up pointer entry and the parameter specifier, and updating the header comment to match, rather than renaming CommandSpec itself, which would ripple far wider.

This is only a rename, so nothing observable should move. The "unknown command" message and the "takes …" message keep their exact text. The arity check still rejects counts below minArgs or above maxArgs. A null specifier still means any specifier. I should still grep for other spec locals around find calls. Existing tests that cover the unknown-command and wrong-argument-count errors should keep pinning the messages.